The Python binding has many small per-area error-mapping wrappers, such as map_checkpoint_error, map_report_error, map_collection_error and map_object_error. Each one only forwards to the same call that raises OrvaneStoreError with the error's text. Several files also carry their own copy of the same "answer" helper. The duplication hides the fact that there is a single decision point for how domain errors become Python exceptions. I want that point to be the only one visible, and I want the Python-facing behavior to stay exactly as it is.

In the storage and reports bindings, each store method ends with the same check. When the slot refuses the call it returns nullptr, and when the engine result is not ok it calls a local wrapper. Those wrappers are map_checkpoint_error, map_snapshot_error, map_generation_error and map_report_error, and every one is a one-line call to raise_domain_error. The same pattern repeats elsewhere: collections has map_collection_error and map_query_error, objects has map_object_error, consumer groups has map_error, and another area has a templated map_error. Two files also define their own answer helper. The wrappers add no behavior. They only suggest that each area could map its errors differently, while the header comment says every domain error becomes OrvaneStoreError through raise_domain_error.

My plan is to delete the wrappers and call raise_domain_error directly at each site in checkpoint_to, snapshot_to, compact_generation_to, storage_stats and health_report. The generic answer helper then moves next to raise_domain_error, alongside the exception classes. It checks for the refused slot, raises the domain error, or builds the value, and it is generic over the result type, so one copy serves the jobs file and the others. That header needs to include <optional>, and its comment should say that domain errors go through raise_domain_error directly or through answer.

I am not rewriting these storage sites to use answer. The direct form matches the neighboring code and keeps this step mechanical. raise_domain_error is constrained on the error having message(), so every error type passed to it must provide that. Tests should confirm that a failing checkpoint, snapshot, generation compaction and report still raise OrvaneStoreError with the engine's text, and that a refused slot still returns nullptr with its own error already set.